Writing a position database is slow. Each position line holds the ply, the result code, the FEN, the move and the hash key, separated by tabs and ending in a newline. Each line is built with printf-style formatting, and with millions of lines that formatting sets the pace of the whole export. The text written must stay exactly as it is; only the speed should improve.

Today appendPositionLine writes the FEN into one buffer and the move text into another. It then calls std::snprintf with "%d\t%c\t%s\t%s\t%" PRId64 "\n" into a third buffer and appends the result, clamped with std::min to the buffer size minus one. That means two extra copies and a format-string parse per line. I will build the line directly in one buffer instead. The ply and the key go through std::to_chars, and the tabs, code and newline are stored by hand. writeFen writes straight into the line, and std::strchr finds its terminating zero. moveToText also writes into the line, and I take its return value as the end of the move text. Both of these calling conventions need a look in their own file: writeFen must return a pointer at or before the NUL it writes, and moveToText must return one past its last character. The old code ignored both return values.

The main edge case is the buffer size. With snprintf an overlong line was silently cut. Now nothing truncates, so I state the budget as a static_assert on POSITION_LINE_SIZE. The budget covers the ply and code fields, FEN_BUFFER_SIZE, MOVE_TEXT_SIZE, and 22 characters for the signed 64-bit key plus its tab and newline. The <algorithm> and <cinttypes> includes drop out, and <charconv> and <cstring> come in. A test should compare the produced lines byte for byte with the old format. It should include negative keys, multi-digit plies and the longest FEN and move texts.